Estimating the drawing work of a metafile currently holds every shape the file describes in memory at once before any estimate is made. A hostile or simply huge metafile with many small records can make that list grow very large, so the estimate, which exists to bound cost before drawing, can itself cost a lot of memory. The estimate should be computed while holding at most one shape at a time, with the same result as today for every file. Memory use should no longer grow with the number of records.

Today `Lecteur::lire` walks the records from offset 22 + 18 while six bytes remain. It turns each recognised function (polylines, PolyPolygon, LineTo, the rectangle and ellipse family, PatBlt, the region fills, clip changes, flood fills, text, bitmaps) into a `Dessin` and appends it to a local vector, which it returns. `travailMetafichier` then loops over that vector twice. The first loop computes the bounding box x0..x1, y0..y1 of every point. The second loop scales each shape by `echelle` and adds up its work. Because both loops need the whole list, all shapes live together. Each one carries its own `points` and `parties` vectors, so memory grows with the record count and with the point counts in the file.

The first loop cannot be merged into the second, since the scale depends on the box of everything drawn. One way out is to keep the vector and shrink `Dessin`. That still grows with the record count. The other way is to read the file twice. Parsing is cheap and works straight on the byte array, so a second pass costs time about equal to the first but needs no storage. I'll change `lire` so it hands each shape to a callback, `std::function<void(const Dessin&)>`, instead of collecting them. `travailMetafichier` then builds a fresh `Lecteur` for each pass: one lambda accumulates the box, the other accumulates `travail`.

The fresh reader per pass matters. `Lecteur` keeps state across records: `courant_` for MoveTo/LineTo, `objets_` for created objects that the region-fill cases look up by index, and probably pen and brush state read by `nouveau`. Reusing one instance would start the second pass with the first pass's final state and give different shapes. Two separate constructions give two identical, deterministic walks, so both passes see exactly the shapes the old single list held, in the same order. I'm also making the constructor `explicit`, since it now gets built from temporaries and an implicit conversion from `QByteArray` isn't wanted.

Inside `lire`, each `dessins.push_back(std::move(d))` becomes `voir(d)`. The temporaries for Decoupe and Remplissage are passed directly, which binds fine to a const reference. The final `return` goes away. The callback takes a const reference, so the caller can't move out of the shape. The second lambda already copies points into its own `pts`, so that's fine. The second loop body keeps its `break`s inside its switch, so turning it into a lambda body is mechanical. Any `continue` in it would have to become `return`, and I need to check the hidden middle of that body for one. `<functional>` must be included.

Edge cases stay as before. An empty file or one with no drawable records never calls the callback, so `premier` stays true and the box stays at zeros, which the existing fallback for zero width handles. Truncated records are guarded by `mot`'s bounds check in both passes alike. Other callers of `lire` elsewhere in the project, if any, still expecting a vector need a look. They would have to be adapted to the callback form.

Tests should pin down that `travailMetafichier` returns exactly the same value as before for a set of metafiles. That set should include one using MoveTo/LineTo (state-dependent), one using region fills that reference created objects, and one that is empty, so that any difference between the two passes shows up. A large synthetic file with many records is worth adding to check that it completes without memory scaling with its size.